The preview of a rename slice is slow on large lists. It asks the file system for each row's status one at a time, and over a network or on a cold disk those round-trips dominate. A preview changes nothing on disk, so the statuses of the coming rows could be fetched in parallel ahead of time.

The preview should get faster, and every answer must stay exactly what a plain read would return. That includes missing items, items in subfolders, and rows skipped or asked for out of order. Nothing read early may outlive a change made through the operations or the end of the slice.

Today the preview pass walks the rows one by one. For each row, the platform row operations look up the parent folder handle and call statEntry on the name. A small cache holds only the last stat, plus a folder-name list built after repeated misses. Nothing overlaps, so thousands of rows mean thousands of serial stat calls.

The plan has several parts. First, the parallel runner from the file-list walk moves out into a shared helper so it can be reused. Second, the row operations interface gets a hint, empty by default, saying that these paths are about to be asked for and that nothing will change meanwhile. Third, the pass calls the hint in windows of kReadAhead rows, but only for PasseApercu. Fourth, the platform implementation starts a read-ahead object and takes an entry by path inside statOf, returning either the stored error or the stored stat.

Invalidation needs care. The existing forgetReads is called on changes and on leaving the folder, and it must now also clear the read-ahead. When folderOf switches to another unbound folder, it should forget only the per-folder state, because statuses keyed by full path are still valid. So I split out a separate forgetFolderReads.

Batching inside the pass would have been simpler, but it would leak platform details into the pass. A hint on the interface keeps the fake operations untouched.

Most of the new behaviour belongs to the read-ahead object, and it has edge cases:
- A path asked for out of order, or one that was skipped, must still get a plain read.
- Leaving the folder while the pool threads are still reading must not crash or hang.
- Results that arrive after a change must not be served.

The test should pin these down:
- Several hundred files plus a missing path, a file in a subfolder and a nested folder. Every identity must match the ones computed without read-ahead, with some rows skipped and some asked for 100 ahead.
- After a rename through the operations, the old name must read as gone and the new one as present.
- After an unlink done behind the operations' back, followed by leaveFolder, the removed path must read as gone.
- Many rounds of starting the read-ahead and leaving at once, to exercise abandoning reads still in flight.